The label pop-up of an inspector field is only tested by triggering menu actions directly. Nothing checks the real user path: the field's pop-up sits in a window, the user opens it and picks a label with the keyboard. That path should show the selected label, list the labels in order, push exactly one write to the bound model, tell the delegate exactly once, and update both the field and the pop-up's text. The inspector should also be able to reparent the pop-up into its own window without a crash when things are torn down. The pop-up's small size should hold on every platform, and the open pop-up should be captured as a screenshot for review.

Today the only label-selection test, ChoosingALabelPushesOnceAndTellsTheDelegateOnce, builds a LabelModel and a RecordingDelegate inside the test body. It binds "selectedRepresentedObjectOfLabel" to the model's "kind", selects "home", then triggers the second action of labelMenu(). That proves the menu wiring, but not the BRTPopUpButton that labelSelectionPopup() returns. The pop-up is the widget users actually touch: it is a combo box with its own list view and its own way of committing a choice.

The real scenario needs a window. The test reparents the pop-up into a QWidget, shows the window, opens the list and presses Return. That exposes an ownership problem. The field holds the pop-up in a std::unique_ptr, so once the pop-up has a parent, the window deletes it as a child when the window goes out of scope. The field, a fixture member that outlives the test body, would then delete it again. I'll hold it in a QPointer instead, create it with new, and delete m_labelSelectionPopup.data() in the field's destructor. If a parent has already destroyed it, the pointer is null and the delete does nothing. The header comment should now say the field deletes it with itself and that the inspector may reparent and place it. I considered having the test unparent the pop-up before the window dies, but the inspector does this same reparenting for real, so the fix belongs in the field.

The second issue is size. The pop-up sets Qt::WA_MacSmallSize, which probably has no effect off macOS, so on other platforms the 80 by 14 frame holds text at the normal font size. I'll set the font's point size to 9, the small control size, so the pop-up looks the same everywhere, and keep the frame and the right alignment.

For the test itself, I'll move the model and the delegate into the fixture and add a helper that sets the delegate, binds, selects "home" and returns the write count so far. The old test then shrinks to one call and the new test reuses it. Declaring model and delegate before field also means they are destroyed after the field, so the field's unbinding still finds a live model.

The test should pin down several things. The pop-up's initial geometry is QRect(0, 0, 80, 14), right-aligned and borderless. After the window is exposed it shows "home". Once opened, the list's model has two rows, "home" then "work". After the current index moves to row 1 and Return is pressed, the list is hidden, model.writes has grown by exactly one, and the model's kind is 2. The delegate has recorded one call whose label is work, field.label() is work, and the pop-up's current text is "work". The one-write and one-call checks matter most: the combo box's own index change and the field's propagation could easily echo each other and double-push.

Edge cases: the list lives in its own top-level popup window, so I wait with qWaitFor until it is visible before using it. The screenshot paints the window's grab onto a white 160 by 80 pixmap, then paints the list window's grab at the offset between the two windows' global positions. I assume TestSupport offers saveScreenshot and pressKey, which still needs a look. The IntegerFormatter leniency change elsewhere is unrelated to this test.